The installed program now ships an additional ELF file, a web-process module, next to the program, LaunchHelper and the HEIF decoder. The install-layout test still expects exactly three such files besides our private libraries, so it fails. It should accept the new module and keep checking that every run path resolves.

The test ItsLibrariesArePrivateAndEveryRunPathFindsThem gathers installedELFFiles() and compares the count against ours.size() + 3. The explanation in the message lists the program, LaunchHelper and the HEIF decoder plus our libraries. The install now also contains a web-process module, which is one more ELF binary that is not among our private libraries. The exact-count check therefore breaks, even though nothing about the install is actually wrong.

I'm keeping the exact equality rather than relaxing it to a lower bound, because that check is what would catch a stray or duplicated binary. So the constant becomes 4, and the failure message names the web-process module so a future mismatch is easy to diagnose. Nothing else in the loop needs to change. The existing RPATH/RUNPATH regex loop runs over every file returned, so the new module also gets its run paths checked against the private library directory. If it carries no run path, or points elsewhere, that loop should report it. That is probably worth confirming when I run the test.